Committing a compound file today writes changes piece by piece. The FAT entries go out in runs, directory entries are written one at a time, and MiniFAT entries are written on their own. A long data write also has to carry FAT sectors by hand. We want every layer to stage the sectors it changed, whole, and have one commit write them together, with the same bytes on disk as before.

Right now MiniAllocator::commit writes the changed MiniFAT entries, then the root entry, then whatever the directory and the allocator below it changed. Each layer does its own writes. The allocator already exposes the awkward parts of that: take_meta_sector and fat_sector_dirty, which let a data write carry FAT sectors. I want one way to write everything. Allocator and Directory become WriteBatch::Source, so they stage whole sectors and produce their bytes from memory only at write time. MiniAllocator should work the same way. I make it a final WriteBatch::Source and give it produce(offset, out), which fills the MiniFAT sector bytes for the requested offset and returns the count. Its commit then stages each MiniFAT sector that holds a changed entry and passes it down along with the root entry. I could keep writing single entries here, but MiniFAT sectors would then be the only path left outside the batch.

There are edge cases. A sector staged whole has to include the entries past the end of the MiniFAT, probably as FREESECT, so that the bytes match what writing every change through would give. produce also has to handle offsets inside one sector of the chain. Directory::commit now carries "what the layers above staged", so my commit has to hand its staged sectors to it. Callers of the old write paths still need a look. Tests should check that the bytes on disk after a commit match writing each change through, including a partly used last MiniFAT sector.